The four import screens, the report screens and the certificate print screen each build the same kind of screen on their own: a frame of boxes, a long path box with a browse button beside it, a button that starts the run, and a progress bar that shows only while a run goes. Each copy sizes the boxes, names the controls and drives the progress in its own way. These screens should share one common base, so that they look and behave alike and a fix to one applies to all. Each import screen should keep its boxes, its field order and its run behaviour.

Today ImportScreen derives from ChildForm and owns everything itself. It holds the FieldFrame from addFieldFrame(), a QProgressBar named PB with a 0 to 100 range, hidden at the start, and a RunProgress set to show the bar only while running. It builds the path box from addText with a length of kPathLength, keeps its case, gives it a minimum width of kPathBoxWidth, and widens it across two grid columns. It puts a 32-pixel browse button cmd_0 beside the box. That button has tab-only focus, so a click does not take focus from the box. It also has addRunButton for cmd_1 in field B1, addProgressBar, and startRun and endRun, which clear the outcome and start or end the RunProgress. The certificate print screen and ReportScreen derive from ReportForm and build their own FieldFrame, with their own forwarding helpers such as text, chk and opt. That is three copies of one idea.

I want to move that machinery into a shared RunScreen, which the import screens, ReportScreen and CertificatePrintScreen all derive from. I could let ImportScreen stay the base and have the report screens derive from it. But ImportScreen carries things that only imports need: it disables the toolbar commands, follows the online title, and formats counts for the message panel. So the shared part goes one level down, and ImportScreen keeps only what is specific to imports. The path box constants leave this file with it.

With that move, the constructor just passes through to RunScreen. Every screen called addRunButton and then addProgressBar in that order, so I fold the pair into a single addRunLine(caption). It passes the import tooltip "Starts the import; Enter presses it" to the base's addRunButton, which now takes the tooltip as an argument, because the report and print screens will want their own wording. fields(), addPathBox, browseButton, runButton, startRun and endRun come from the base. ImportDirectoryScreen's own chk accessor goes away. Any caller that asked it for m_toOnline or m_onlineOnly probably needs to use fields().chk or the members directly. I still need to look for such callers.

One edge case is that not every run screen will add a bar. So progressBar() on the base can return null, and activated() must check it before hiding the bar, where today it hid m_pb unconditionally. The first activation still focuses the first field through fields(). I also need to confirm a few things in the base. It should keep the object names PB, cmd_0 and cmd_1, the field key B1, the column stretch on column 2, and the tab-only focus on the browse button. Its startRun should still clear the outcome before the run starts. The setFieldOrder strings such as "T0,B1" and "T0,L0,C0,C1,B1" depend on those keys, so they must not drift.

Beyond this file, the header switches its include to the runscreen header. Its class comment should describe what ImportScreen adds to RunScreen, not the whole set of shared parts. The certificate print screen and ReportScreen drop their own frames and forwarding helpers and call fields() instead. The certificate screen will hold named members for its boxes instead of looking them up by index.

Tests should pin down the following for each of the four import screens: the path box is T0, or T3 on the autonomous screen, where a screen has one, with the browse button beside it; the run button is cmd_1 at B1 and comes last in the field order; the bar PB is hidden after activation, visible during a run and hidden again after it; and the tooltip and caption of the run button are unchanged. A test should also cover a RunScreen without a bar, to show that activation does not crash on the null progressBar().